When I cancel "load all patches", the module keeps sending the rest of its RAM bank anyway. Those dumps arrive while nothing is awaited, so they are thrown away, logged as unexpected, and the receive state turns to "unknown/unexpected". Slots that were still empty stay empty even though their presets just came in. A fetch of the missing patches started right away would also end up waiting behind that stream. I want those late dumps to fill slots that are still empty, without overwriting anything, moving the tree or selecting a patch on the module.

Separately, the patch tree's selection should not jump to node 0 when a download ends.

Today `ClassifySysEx` treats any message that comes in while nothing is awaited as `SysExAction::Unexpected`, drops it and sets the next state to `SYSEX_msg_UNKNOWN_UNEXPECTED`. After a cancelled bank download, the module's remaining dumps land exactly there. `TOwedAnswers` already records which RAM patches the download brought in `downloaded_`, but nothing remembers that a cancelled bank still owes the others. So I add a third bitset, `bank_`. `DownloadCancelled` sets it to the complement of `downloaded_`. `DownloadStarted` clears it, and `Received` clears a patch's bit when that dump arrives.

A late dump must never overwrite something newer. I see two ways that could happen. The user may have loaded a file into a slot, or may have requested a patch on its own, possibly followed by a write. So `Requested(patchNr)` drops that patch from the bank, and `BankSilent` drops the whole bank once the module goes quiet. The classifier also checks the store itself: the slot must be empty. That is why `SysExContext` gains a `Store` pointer. A forward declaration of `TSysExMemory` in the header is enough, so the header doesn't pull in the memory class. I weighed just marking every dump arriving after a cancel as storable. That would trust any stray dump, though, and would ignore slots filled in the meantime. Checking per patch plus checking for an empty slot is narrower and easy to reason about.

The new decision is `StoreLateBankDump`, taken only in the default branch (nothing awaited), before falling through to `Unexpected`. The dump has to be exactly `DumpSize`, end in 0xF7, and be a patch dump. Its byte 8 must be a patch owed by the cancelled bank and below the store's `PatchCount()`, the slot must be empty, and the family must match when a `FamilyID` is known. The state stays as it was, because the dump answers nothing the program asked. `SelectNode` stays -1 so the tree doesn't move, and there is no completion kind. It does get a log line, `LateBankDumpLogLine`. Edge cases that must be refused are a dump that arrived before the cancel, a ROM number such as 64, the other device's family, a truncated message, and an echoed request.

While here, I'm fixing the tree selection during a normal download. The last dump (63) currently sends the selection back to node 0. Instead the selection should follow the stored dump, the last one included, which the progress names too. After the download I want the highlight to return to the current patch only if that patch is the one shown in the parameter rows. Highlighting any other patch would let Compare and Mutate act on a patch the editor isn't showing, and showing it would select it on the module. `NodeAfterDownload(current, shown)` returns `current` when `shown` is non-negative and equal, else -1.

Callers need updating. The transfer code has to call `DownloadCancelled` on cancel, `Requested` whenever a single request goes out, and `BankSilent` when the silence timeout fires. It has to pass the store in the context and handle the new action by filling the slot. The missing-patches fetch probably has to wait for, or account for, a cancelled bank that still owes dumps (`CancelledBankOwes`). A request sent now would queue behind the bank.

Tests should pin down the `bank_last` case now selecting node 63. They should also cover a cancelled-download scenario. Receive 0–12, cancel, and check that exactly patches 13 and up are owed. Fill slot 30 from a file and request 40. Then dump 13 must be stored in both the NONE and UNKNOWN_UNEXPECTED states, with the state unchanged, no selection and no completion. Dumps 5, 30, 40, 64, the other family, a cut dump and an echo must be refused.